The end-to-end GUI test and the report PDF tests each carry their own private copy of the helper that runs a PDF tool (pdftotext, pdfinfo, pdftoppm) and captures its output. The two copies are identical and will drift apart. Both suites should use a single shared helper from the common test support code. In the end-to-end test, the three "Set" helpers each mix an entry dialog (Instant Mode or Post Recovery) with a flow dialog (Constant or Variable) in fixed pairs. These should be split so that any entry mode can combine with any flow mode, and the study flow should read as those two steps.

Right now the end-to-end test file defines RunTool in its anonymous namespace. It opens a pipe with popen, reads it in 4096-byte chunks with fread, closes it with pclose, and returns what it read, or an empty string if the pipe failed to open. The report printer test file has a byte-for-byte copy of the same function. It uses it for pdfinfo, for pdftotext with -layout and -bbox, and for a pdftoppm call whose output it throws away. Two copies of the same helper is the problem.

The natural home is the testsupport namespace in the test environment header and source, which both suites can reach. I'll add a function there that returns what a shell command writes to standard output, declared in the header with a short comment and defined in the source. It keeps the body exactly as it is. Since the helper now lives in the shared source, that file needs cstdio, and the end-to-end file no longer does, so that include goes. The report test file has to include the test environment header. I could leave each copy in place with a comment pointing at the other, but that only documents the duplication instead of removing it.

The behaviour has to stay the same. An empty string still comes back when popen fails, and the exit status is still ignored. The callers already deal with that, because the pdfinfo assertions stream the captured text into their failure message. A missing tool therefore shows up as a failed find on empty output, not as a crash. The pdftoppm call ignores the return value, which is fine.

In the same file, the dialog helpers need restructuring. SetInstantConstant, SetInstantVariable and SetRcvConstant each open the row's "Set" button and then drive two dialogs. That hard-codes which pairs exist. I'll split each into an entry step and a flow step. SetInstant types the start into Instant Mode and clicks "Next >>". SetRcv fills in Post Recovery and clicks "Next >>". Each then expects its own dialog window to be gone. EnterConstant asserts that the Constant Flow dialog is open, types the hours, clicks "Enter", and checks that the dialog closed and m_bAnimalSetupActive is 0. EnterVariable does the same for Variable Flow, with the same three steps (doses 10, 20, 10 for 4, 4, 8 hours), program 1 and three repeats.

One detail matters here. The old instant-constant path typed "48" into field 1966, and the parameter was called days. The RCV path typed "24" and called it hours. The new EnterConstant takes hours, and the loop passes "48" for group 0 and "24" for group 2. That keeps the exact strings typed, so the study's expected values, such as "24.5" for the total time on the upload page, should not move. In the loop, group 2 takes the RCV entry and the others take the instant entry. Then group 1 takes the variable flow and the others take constant flow. That gives the same three combinations as before.

For verification, the existing tests are the check. The end-to-end study must still reach page 6 and find the same strings in the upload and study PDFs. The report PDF test must still see four A4 pages and the same title and band words. The new checks in the entry helpers add coverage: after "Next >>", the Instant Mode or Post Recovery dialog must actually close before the flow dialog is asserted open.